The undo history keeps its state in a dozen loose file-level variables, and its byte limit is a global that other code writes directly. A program reset has to know which of these to restore and in what order: it sets the limit, clears the history and marks it saved, and the state counter keeps running across resets. I want one call that returns the whole history to its start-up condition: empty, counted as saved, default limit. Tests should change the limit through a function rather than a writable global, so resets and tests cannot drift out of step.

Today the history is a set of statics: the change deque with `ChangeBase`, the step vector with `StepHead`, `Applied`, `LiveBytes`, the state counters `NextState`, `BaseState`, `SavedState`, and the open-step fields `Recording`, `OpenFirst`, `OpenCol`, `OpenRow`. The limit, `HistoryLimit`, is exported and assigned from outside. `ResetProgramState` rebuilds start-up by hand. It writes the default limit, calls `HistoryClear`, then `HistoryMarkSaved`. `HistoryClear` also advances `NextState`, so a reset does not really start over, and anyone adding a field later has to remember to reset it.

I will gather all of it into one struct with default member initializers and keep a single static instance, `H`. Resetting is then `H = UndoHistory()`. Every field, including any added later, goes back to the value it is declared with, and the move-assignment hands back the old deque and vector storage. The limit becomes a field too, so outside code sets it through `HistorySetLimit` and the global disappears from the header. This matches how the clipboard state is being folded into a struct at the same time.

I could instead keep the statics and grow `HistoryClear` into a full reset. But `HistoryClear` has its own meaning for New Level and Open Level. It empties the lists and gives a fresh base state while keeping the limit and leaving `SavedState` alone, so I leave it as it is. The new `ResetHistory` is the start-up reset, and `ResetProgramState` calls it in place of its three lines.

A few things need care. After a fresh struct, `BaseState` and `SavedState` are both 0 and there are no steps, so `CurrentState()` equals `SavedState` and `LevelHasUnsavedEdits` reports 0, the same "saved" result the old sequence gave. `NextState` restarts at 1. That is fine because no step or saved marker from before survives to collide with it. `Recording` goes back to false, so a reset in the middle of a step leaves nothing half-open. The `kNeverSaved` constant stays file-level; it is not state.

The rest of the file is mechanical: every access becomes `H.`-qualified. The logic of `HistoryEndStep` does not change. It still truncates the redo tail, then drops the oldest steps while the newer ones alone still reach the limit, with the comparison now against `H.Limit`. `Compact`, undo, redo and `HistoryBytes` keep the same arithmetic on the same fields. A few long lines get rewrapped. The header loses the `extern` and declares the setter and `ResetHistory`, and its comment about tests lowering the limit now points to the setter. In the history test fixture, `SetUp` and `TearDown` switch to `HistorySetLimit(DefaultHistoryLimit)`, and the dropping test uses `HistorySetLimit(1000)`.

A test should pin down that `ResetHistory` really restores start-up. After recording a few steps, undoing one, lowering the limit and marking unsaved, a reset should leave `HistoryUndo` and `HistoryRedo` both returning 0 and `LevelHasUnsavedEdits` at 0. The limit should also be back at the default, which I can check by recording steps that a limit of 1000 would have dropped and confirming they can all still be undone. The existing dropping test should keep its expectations unchanged under the setter.